Once a file on the mount is unlinked (or replaced by a rename) while a program still holds it open, `ftruncate` and `futimens` on the open descriptor fail with ENOENT. POSIX says an unlinked file stays usable through its open descriptors, and the mount already keeps fstat, reads and writes working in that state. Setting a new size or modification time should work the same way, through the descriptor the call came with, and the answer should report the file's attributes afterward. Editors, build tools and temp-file patterns rely on this behaviour.

Today `opSetattr` first looks the inode up in the replica. When `mount.replica().node(inode)` finds nothing, it answers ENOENT straight away. An open file whose name has gone, through unlink or through a rename over it, reaches exactly that branch. The write path and `openFileAttributes` already handle this state. They work from the open file's cached copy, and `openFileAttributes` fstats the descriptor to build a regular-file `stat` with link count zero and mode 0600. So reading and getting attributes still work, but truncating or touching the file does not. The cause is only that this early return has no fallback.

I plan to keep the branch where it is and have it do the work through the open file instead of failing. From the flags I pick out an optional size (`FUSE_SET_ATTR_SIZE`) and an optional mtime. `FUSE_SET_ATTR_MTIME_NOW` becomes `UTIME_NOW`, and this flag is checked first so it wins over a plain `FUSE_SET_ATTR_MTIME`. Both go to a new `DomainMount::changeOpenFile` that holds `filesMutex_`, applies `ftruncate` and `futimens` to the cached descriptor, and fills a `stat` for `fuse_reply_attr`. I could have routed this through `truncateLocal` and the normal attribute update, but those work on replica nodes that no longer exist. A removed file has nothing left to sync to the server, so changing the descriptor directly is the honest model. Access time gets `UTIME_OMIT`, because only the modification time is being set here.

The `stat` that `openFileAttributes` builds inline should become a small helper, `attributesOfDescriptor`, so the getattr and setattr answers cannot drift apart. `openFileAttributes` keeps its loop but calls the helper. The replacement-inode fallback after the loop stays as it is.

Picking the handle needs care. `info->fh` is a raw pointer the kernel hands back, so I only trust it if it is present in `openFiles_` and its inode matches. Without a usable handle (setattr can come from a path call, or with no file info), I look for any open file of the inode. When a size change is asked for, it must be writable. A time-only change can go through any open file. If nothing matches I keep ENOENT. If the chosen handle was opened read-only and a size change is asked for, EBADF is the right errno, which is what ftruncate gives on a read-only descriptor. Failures of `ftruncate` or `futimens` pass their errno through, and a failed fstat afterward becomes EIO. I should check how `writable` is set on `OpenFile` to confirm it really reflects the open flags.

The header needs the declaration next to `openFileAttributes`, with a comment about which handle is used. The live-node path of `opSetattr` stays as it is, and the handler now names its `fuse_file_info*` parameter so the branch can read `fh`.

An end-to-end test on a real mount should pin this down. It opens a reader and a writer on a server file, unlinks it, and checks that `stat` on the path fails. Then it checks fstat size and contents through the reader, a pwrite that grows the file, an `ftruncate` to a smaller size, a `futimens` with a fixed mtime that fstat then reports, and an fsync and close that both succeed. Finally it waits for the changes to settle and asserts that the file is gone from the server and does not reappear in the mount.